On the opening-balance screen, deleting a row from the amounts tab does not delete the row the user picked: it removes the member's opening amount by member. The list delete should remove exactly the focused row, by its ID, as the other tabs already do. Setting a member's amount to 0 in the editor should still clear that member's opening amount and then reset the member.

Today OpeningDeleteSql takes both the row ID and the member ID. For a table written by routine (ByRoutine, the amounts table) it ignores the row ID and returns DeleteOpeningAmountSql(memberId), which calls PRO_DELETESTARTAMT with @T_L_CLIENT_ID. AmountOpeningBatch uses that same member-keyed call when the amount is 0. So the list delete acts on the member, not on the selected row. Writing a plain delete by ID is not an option, because this table is changed only through routines. I will make PRO_DELETESTARTAMT take a row @ID, with a new one-parameter list for it. Clearing by member gets its own routine, PRO_CLEARSTARTAMT, using the member-only parameters.

OpeningDeleteSql drops its member argument. TfrmF_Start::DeleteRow then stops reading T_L_CLIENT_ID from the focused row. DeleteOpeningAmountSql goes away, and AmountOpeningBatch calls the clear routine directly for 0. The new routine needs a ProcedureRights entry under TfrmF_Start. The struct comment should name all three routines. The database routines themselves probably need matching definitions, and that still needs a look. A test should pin down a few things. OpeningDeleteSql for amounts yields a PRO_DELETESTARTAMT call carrying the row ID, with no reset after it. Non-routine tabs keep their "delete from … where ID=" form. AmountOpeningBatch with 0 yields the clear call plus the reset, and with a non-zero amount it still yields the save call plus the reset.